When the headless application echoes a message box to a stream, the text goes out raw. Boxes break their lines with CR or CR LF, so on a terminal each new line overwrites the previous one. The echo should break lines with plain newlines so the output can be read.

Right now `HeadlessApplication::MessageBox` writes `caption << ": " << text << "\n"` to `echo_` unchanged. Message box text uses Windows-style breaks, which can be a bare `\r` or `\r\n`. A bare CR sends the terminal cursor back to column zero, so the following line prints over the one before it. I plan to convert the text only where it is echoed. The recorded `MessageBoxRecord` has to keep the original text, because tests and scripts match on that.

I'm adding a small helper in an anonymous namespace. It copies each character unchanged, except that a CR followed by LF is dropped, since the LF already breaks the line, and any other CR becomes `\n`. A trailing CR also counts as bare. I could do a plain replace of every `\r` with `\n`, but that would turn CR LF into two line breaks. The test should echo text that mixes a double bare CR, a CR LF and a final line. It should check the whole echoed string, including the blank line and the trailing newline.